Two charts have overlapping or clipped text. In the ABC analysis chart, the y-axis caption covers the label of the top tick. In the margin profile chart, the x caption "Deckungsbeitrag/Umsatz (%)" is placed from the data maximum and can run past the sheet's right edge. Both captions should be fully readable without hiding any other labels.

In DrawAbcCurve the y caption is drawn with YAxisTitle right after DrawTicks(5, 5), and the axis title lands on the top tick's label. I plan to drop the axis title and draw the caption with TextAt at chart coordinates (5, 104), just right of that top label. This matches how the x caption in the same function is already drawn at (63, 5). A plain offset inside YAxisTitle would change every chart that uses it, and the margin profile chart keeps using it, so I leave that method alone.

In DrawMarginProfileChart the x caption starts at Round(m.Maximum - 5) in chart units. When the maximum is near the right end of the axis, the text runs off the sheet. I will measure the caption with Canvas().TextWidth and compute the right-most pixel where it still ends 2 px inside b.width(). I convert that pixel back with PixelToX and take the smaller of the two x values. Small maxima keep their current position. This probably needs <algorithm> for std::min, which I still need to check. A test, or a look at the rendered chart, should confirm that a large Maximum keeps the caption inside the width and that the ABC caption no longer covers the top tick label.